The source files carry no licence or copyright notice, and their formatting is inconsistent. Include blocks are not alphabetised, long calls are wrapped at different widths, and namespace-closing comments vary. Every file should open with an SPDX copyright line for Quorvex 2026 and an MIT licence identifier. Every file should also follow one consistent style, so that licensing is machine-readable and later diffs show only real changes instead of formatting churn. Behaviour must not change.

In this property-page source the includes are almost sorted, but QBoxLayout sits after QComboBox and QRadioButton sits before QLabel and QLineEdit. The alphabet string in DialogUnits and the QBoxLayout construction in MakeRadioBox are wrapped as if the line limit were much narrower than elsewhere in the project. Sibling files show the same drift. They use "}   // namespace" or a bare "}" to close namespaces, sort project headers oddly, and wrap call arguments by hand. The target style seems to be a column limit around 120, two spaces before a trailing comment, and includes sorted alphabetically within each block. I'll apply that mechanically with the project's formatter rather than editing by hand, so the result is reproducible. Each file also gets the two SPDX header lines at the very top, above the first include or #pragma once.

The fix only re-sorts includes within their existing blank-line-separated groups, so no header moves between the Qt block and the project block. I need to check that no header depends on being included after another, because re-sorting could expose a missing include. The header declaring MakeRadioBox only rewraps, so its signature and default argument stay the same. There is no behaviour to test. The check is that everything still builds, the existing dialog and document tests still pass, and running the formatter again changes nothing.